The SDL output tests are flaky. Rendering through the disk driver runs much faster than real time, so a test thread that is briefly descheduled can miss the sound or music it is checking for. The tests should pass reliably even when the machine is busy.

Today SetUp in SdlOutputTest points SDL_AUDIODRIVER at the disk driver, sends output to output.raw in a temporary folder, and sets SDL_DISKAUDIODELAY to 2. That delay makes the driver run far faster than playback speed. Any test that starts a sound and then checks for it in the file has a very small window. If the test thread stalls for a moment, the audio can be rendered and finished before the test looks. The fix is to stop setting SDL_DISKAUDIODELAY so the driver falls back to its own pacing, which should be close to real time, and to update the class comment to say this.

Running at real time makes each test slower. The test sound files also grow from 200 to 1000 milliseconds, probably so a tone still lasts long enough to be caught after a delay. A separate change makes SdlOutput call SDL_TLSCleanup at the end of the opener lambda and in the destructor, because SDL only frees per-thread data for threads it created itself. That cleanup is probably needed so memory checks stay clean now that tests run longer. The tests should still confirm that the expected sound or music shows up in output.raw even if the test thread is a little late.